The platform layer offers SearchPath but no counterpart to GetFullPathName, so code that needs a path made absolute and tidied has nothing to call. It should return the path absolute against the current folder, with "." and ".." steps and repeated separators resolved from the text alone. Links are not followed, the file need not exist, and a final separator is kept. An empty path should fail with last error 123. SearchPath's own result should be normalised the same way. That way both calls agree on a path, and results match what Windows callers expect, for example "/a/." giving "/a".

Today the file-lookup helper `existing` builds the candidate path and, if it is relative, prefixes `currentFolder()`. It then stats the result and hands it to `std::filesystem::path::lexically_normal`. That normalisation is close to what Windows does, but not the same. I believe it leaves a trailing separator after a dropped "." step, so "/a/." does not come out as "/a". It also means pulling in <filesystem> for a single call. Since a separate GetFullPathName equivalent is needed anyway, I would rather have one routine that does the walk the Windows way and let `existing` use it. Otherwise two slightly different normalisations would live side by side.

The new routine first checks for an empty path and fails with 123. A relative path gets `getcwd` prepended. If that fails, `posix::failWithErrno` sets the error and there is no value. Next it splits on '/', skips empty and "." steps, and pops on "..". A ".." with nothing left to pop is ignored, so "/.." stays at the root. Joining the steps gives the result. An empty result becomes "/", and so does "///". If the input itself ended in '/', one separator is added, so "/a/b/" stays "/a/b/", while "/a/." ends in '.' and gives "/a". Inside `existing` I stat the path as given, relative paths resolving against the current folder just as before, and only then normalise it. A getcwd failure there simply yields no value.

Tests should pin down the examples I put in the comment: "bin/x", "./x", "../x", "a/..", "/a//b", "/a/.", "/a/b/", "/.." and "///". They should also cover the empty-path error 123, and show that a nonexistent file still resolves. The header needs the declaration. Callers of SearchPath probably deserve a look in case any relied on the old trailing-separator behaviour.